Anota AI's partner token, its "listing running" flag and its connected picture all sit in the application's shared main state, next to every other marketplace's private fields. Loading the settings writes the token there, and the UI reads the connected flag from there. Anota AI should own this state itself. It should take its token from the configplataformas row the same way any platform takes its settings, and report whether it is connected through the common platform interface. Then the shared state stops growing with each marketplace's details.

Right now TAnotaAi reaches into FContext.Estado for its token, its listing flag and its connected picture. PodeIniciar checks Estado.AnotaAi.ThreadChecarPedidosAA. Requisicao puts Estado.AnotaAi.Token.Texto() into the Authorization header as it is. Polling guards on the same flag and stores the listing result in Estado.ConectadoAA. So the token's owner is whoever loads the configuration, and the connected picture is a loose atomic on TMainState. AMO Delivery, Meu Pedido, iFood and Aiqfome have the same pattern, and their structs are being pulled out of TMainState too.

I am putting the flag, the token and a Conectado atomic into a struct that TAnotaAi holds as a member. I could keep the struct in TMainState and only pass a reference in. That would still leave the configuration loader and the UI depending on per-platform fields, though. Instead, AplicarConfiguracao reads TOKENAA from the row map, which CarregarConfiguracoes now builds with upper-cased column names. Conectado(plataforma) answers from the member. Workers write Conectado while the UI thread reads it, so it stays atomic, and the header needs atomic included. A missing TOKENAA key yields an empty string. Whether TTokenAcesso::Definir treats an empty value as clearing the token still needs a look.

The callers need to follow. The registry has to hand the configuration row to each platform. Whatever displayed ConectadoAA has to ask the platform instead. Any remaining writes to Estado.AnotaAi.Token have to go. A test should check three things. After AplicarConfiguracao, the Authorization header is exactly the TOKENAA text with no prefix. Conectado starts false and follows the last listing's result. PodeIniciar refuses a second poll while one holds the guard, unless the token argument is true.